Window identities are currently spelled as raw string literals like "TForm100" or "TForm111" in several places. The same literal is used once to set a dialog's object name and again to register that dialog with the window-interaction layer. Because the two spellings are independent, a typo or rename in one place silently breaks the link. The opaque numbers also say nothing about what the window is. Each form identifier should be defined once under a meaningful name and shared by every use, so mismatches show up at build time and readers can tell which window is meant.

In the member windows, TForm100 and TForm111 each write their own identity with setObjectName(QStringLiteral(...)). RegisterMemberWindows then repeats the same literals in ui::RegisterChoiceWindow. TForm101 and TForm102 hand "TForm101" and "TForm102" to the MemberEditDialog constructor, which presumably uses them as the object name. Nothing ties a registration key to the dialog it opens except matching text. The flow, device and setup registration code follows the same pattern, so any lookup by name depends on literals staying in sync across files.

I want one shared header, core/FormNames.h, with a forms namespace of named constants. Each name describes its window: MemberAdd, MemberEdit, MemberList and MembersFile here, and GeneralOptions, ByePosition, ClubLicence, PairCount and so on elsewhere. Every call site then refers to the constant. I could instead add a static name accessor on each class, such as TForm100::formName(). That would not work for registrations that go through templates like askChoice<TForm47>, or for the notices map keyed by "TForm109". A plain namespace of QString-compatible constants fits all of those call sites without touching the class hierarchy.

The constants must keep their current string values. Object names may be matched elsewhere, for example by style sheets, window-placement code or tests using findChild, and I have not checked those. Only the spelling at each call site should change, not the runtime value. The constants must also be usable anywhere a QString argument is expected today. That covers setObjectName, the MemberEditDialog constructor, the Register*Window functions and the flowWindows().notices key. I still need to look for any remaining raw "TFormNN" literals in other files and switch them too. Otherwise they would reintroduce the drift this is meant to remove.

A test should pin down that each registered key equals the objectName of the dialog it opens. For the member windows, that means building TForm100 and TForm111 and checking objectName() against forms::MemberList and forms::MembersFile. TForm101 and TForm102 should be checked against forms::MemberAdd and forms::MemberEdit. A second check should confirm that every constant is distinct, since two windows sharing a key would make one registration overwrite the other.